When a card file's header gets a head count or total amount that has more digits than its fixed-width column, it is written out whole instead of being rejected. The row then runs wider than its layout and the column positions no longer line up. Writing the Mudan, Pujiang or Baiyulan header should refuse such a value. The error should name the field and the value, and give how many digits it would take against the column's width.

Today the header fields are zero-padded to the pattern width by zeroPad, which returns the digits unchanged when they are already as long as the width or longer. The existing test even asserts this: a head count of "123456" lands in the Pujiang header as six digits, with a comment saying it is "written whole". An amount like "1000000000" becomes twelve digits against an eleven-digit column in the same way. Silently widening a fixed-width row corrupts every field after it, so this must become an error.

I'll add a check in front of zeroPad for header counts and totals. It throws an InvalidArgument carrying the field's description, the quoted typed text, the digit count, and the column width. Then every header writer that pads counts or totals has to go through that check. I still need to confirm that each writer hands it the right width and FieldRef. Oversized values that would overflow an integer must be caught too. Working on the digit string, not a parsed number, handles that naturally. The test should swap its old expectation for a count that fits its five-digit column. It should loop over a too-wide count, a too-wide amount and a twenty-digit amount through MudanCardBytes, checking the exact message each time. It should also confirm that Baiyulan throws for the huge amount.